The test fixture's tag constants and name table cover "a", "m", "n", "v" and "w", but nothing for "q". Tests that need a named tag with an id between "n" and "v" cannot express one. The fixture should provide a named "q" tag so such tests are possible.

In the morvexa_test namespace the fixture defines a few tag ids as uint8_t constants, each with a comment naming its letter: kTagA at 1, kTagM at 18, kTagN at 21, kTagV at 34, kTagW at 37, and kTagNoName at 60, whose comment says it is "beyond the map". The BareStores constructor fills a names table from these constants and hands it to every map through Assign. A test that needs a named tag between "n" and "v" has nothing to use, and hard-coding a raw number would leave it with no name in the maps.

I will add kTagQ with id 30 and register "q" in the names table next to the other letters, keeping the alphabetical order of both blocks. It has to go into the names table as well. Otherwise the maps would treat it like kTagNoName. Id 30 probably fits within the map, since kTagV at 34 is named and is set the same way, but I still need to check how names is sized. A test should show that kTagQ resolves to "q" in each assigned map and that the existing tags still resolve as before.